Export settings such as which formats to write (DDS and the rest) and whether to skip the texture flip currently live on the session object, next to the loaded archive's state. That ties "what the user asked for" to "what archive is open", so converters, tests and the fuzz harness have to mutate a whole session just to choose outputs. We want per-export choices to be their own value that callers hand to the converters next to the session. Switches must keep working exactly as before, for example CRN export still produces a DDS only when DDS export is requested.

Right now a converter reaches its switches through the session. The CRN path calls ctx.session().Switches.ExportDds to decide whether to run the crunch tool after writing the .crn file. The texture export reads s.Switches, and the fuzz harness sets session.Options.NoTextureFlip. So the session carries archive data and caller intent together, and a test that only wants DDS output still has to poke at the session.

My plan is an ExportRequest value that holds Switches and NoTextureFlip. ConverterContext takes it as a second argument next to the session, and converters read ctx.request(). Another option is to keep the switches on Session and only move them into a nested sub-struct. I'm not doing that, because the point is to let one opened archive be exported with different requests without changing the archive state. ExportEntryOrThrow therefore takes the request explicitly. Session is also being split into Archive, Asset and Entries parts elsewhere, so the request fits that same split.

Here the change is mechanical. In each CRN test, ExportDds moves from rig.session.Switches to rig.request.Switches. RunCrn builds its context from rig.session, rig.request and rig.frontend, so ConverterRig needs a request member, which I still need to add or check. The child test, CrnToolChild.ExportsIntoTheGivenFolder, builds its own Session, so it needs a local ExportRequest with ExportDds set, passed into the context. Other callers also need updating: the corpus test, the fuzz harness, and every ConverterContext construction site. A context built without a request must fail to compile, not silently default.

For coverage, the existing CRN tests should pin the behaviour through the request. With ExportDds on and a tool present, both the .crn and the DDS are written, and the 64-bit tool is used as the fallback. With ExportDds off, or with no tool, only the .crn file is written. If the CRN converter still read the old session switches, these tests would catch it.